When a write hits its total write timeout, the port still signals that the transmit queue is empty, as if every byte had gone out. A write that is cut short should return the smaller count it actually sent. It should not report an empty transmit queue, and the port must stay usable and close cleanly afterwards. Watchers need to be able to rely on that event.

Today TCustomComPort::WriteText loops sending bytes. After the loop it calls thread_->NotifyTransmitted() whenever a watcher thread exists, no matter how the loop ended. When the total timeout (constant plus multiplier) runs out partway through, the function correctly returns the partial done count, but the event still claims the queue emptied. That is false: most of the data never left, and bytes are probably still queued on the line. The simplest fix is to narrow the condition rather than restructure the loop. I notify only when the write drained and done equals text.size(). An empty write has both at zero, so it should probably still count as whole, provided drained is set for it too, which needs a look.

For tests, I write 4 MiB to a peer that reads nothing, with the multiplier at zero and a 200 ms constant. The write should take at least 150 ms and return more than zero but fewer than big.size() bytes. The peer should still be able to read, and closing with output unread should not hang. In the watcher test, a cut-short write followed by pumping events should produce no transmit-empty event.